When a change to a book is cut short, the journal left beside it is ignored when the book is checked. The check then reports only "a list stream ends before its count of records" and hides the real cause. A left-over journal that does no harm is not mentioned at all. The check should report a change cut short as a problem. It should report a harmless left-over journal as a note, so users know what happened and that opening the book for writing rolls the change back.

Today CheckLoadedBook looks at the loaded counts, FM.Damaged, the number of books and the book links, but not at the journal. A renumbering that fails partway leaves the book half-written with a journal beside it. That state is really "a change was cut short", but the check gives a generic damage message that says nothing of the journal or of the fix, which is an open for writing that rolls it back. I want one shared wording for the journal, something like a JournalText(FM) that returns text plus a Problem flag. The check, info, import and the damaged messages in dump, report, export and chart should all use it instead of each building its own sentence. A cut-short change goes into V.Problems. A journal that is merely left over goes into V.Notes, so a book can still be sound.

Edge case: when the journal marks a problem, FM.Damaged is probably just its symptom. So I suppress the "list stream ends" line then, to avoid reporting one cause twice. The negative-counts and no-book checks stay as they are. The Check command should print only the notes added by this call, not any already in V. A test should pin down that after a failed renumber the check is not sound and its first problem mentions "was cut short".